The two row-loading methods in MetricsRollup, one for turn rows and one for entity rows, each carry their own copy of the same SQLite stepping loop. It steps the statement, reads each row into facts, adds them, stops at the first bad row or failed add, and succeeds only if the statement finishes cleanly. I want that logic in one place so both loaders keep the same error handling, with no change in behaviour.

Right now addTurnRows and addEntityRows run the same loop. They call sqlite3_step while it returns SQLITE_ROW. For each row they call readTurnFacts or readEntityFacts, and return false if that gives an empty result or if addTurn or addEntity rejects the facts. After the loop they return true only when the final code is SQLITE_DONE, so a step error also fails. The only differences are the reader and the add call. Keeping two copies means a later fix, such as to how non-DONE codes are handled, could reach only one of them.

I'll put the loop in a file-local template in the anonymous helper area next to storedInteger. It takes the statement, a reader and an add callable. A template rather than std::function keeps the per-row call inlinable, which matters because these scans can cover many rows. The comment near storedInteger already worries about per-row cost. The reader functions can be passed directly. The add side needs a lambda capturing this, since addTurn and addEntity are members. The helper must keep the exact behaviour: it stops at the first failure and does not step further, and it checks rc == SQLITE_DONE after the loop. Existing tests for turn and entity loading should still pass. Worth pinning down: an empty result set returns true, a row that fails to read returns false, a rejected add returns false, and a step error returns false.